Short message boxes show only "…" in their title bar because the box is narrower than its caption. Also, opening a second settings window puts it exactly on top of the first, so the user can't tell two are open. Captions should show whole, and a new settings window should sit clear of the open ones.

This header holds shared window-look helpers such as PlaceControl and MakeLinkLook. It has nothing that knows how wide a title bar needs to be, or where to put a window so it doesn't cover an earlier one. A QMessageBox takes its width from its text and button row and leaves the caption little room, so "提示" over "已保存" comes out as "…". SettingsWindow is a fixed centred window, so every instance lands in the same spot. I'm declaring two helpers here. WidthForCaption measures the caption in the title bar's font, adds room for the icon, caption buttons and frame, and caps the result at the screen width. CascadeClearOf steps a window down and to the right until it is clear of every window in a given list. Taking a list keeps it generic and leaves the choice of which windows count to the caller.

The message box code sets the button row's minimum width from WidthForCaption, minus the layout and contents margins, because that row spans the box. SettingsWindow gains a showEvent override that gathers the other visible SettingsWindows before calling CascadeClearOf. When a step would leave the screen, the window wraps back to the screen's top-left corner. Something has to stop the loop when the screen is full. Tests should cover three cases: a second window ends up clear of the first, the wrap happens at the screen edge, and the width never exceeds the screen.